When a library object is picked for placement, the backdrop shown under it while it is being moved can be stale or blank. This happens if the window has a whole redraw still owed, for example after a resize or before its first paint. The placement backdrop should always show the actual drawing.

Right now startLibraryPlacement takes the window's canvas image through windowSeam().canvasImage and copies it into libraryPlacementBackground. The window now defers whole redraws. redisplayCanvasDeferred only marks redisplayPending and schedules a viewport update, so the canvas image may not hold the drawing yet. A freshly shown or just-resized window probably has not been painted when placement starts, and the copy would freeze an outdated picture under the moving object.

Before copying, I ask the seam to flush the deferred redisplay for this context, then read the canvas. The seam's base implementation does nothing and the application seam forwards to the view. Because the flush returns at once when nothing is pending, it is cheap in the common case. The flush and copy stay inside the existing view check, so a context with no view still gets no background. A test should open a document window and start a library placement before any paint. It should then check that the background pixmap matches a full redraw of the drawing and that the pending flag is cleared.